Routines generated for PIC18 miss out on add-with-carry and subtract-with-borrow, even though that core has addwfc and subwfb. Every multi-byte carry chain falls back to the longer skip-based mid-range sequences. PIC18 code should get the same shorter carry arithmetic as the enhanced mid-range core.

In this file, add_upper_bytes and add_nibble_down choose between addwfc and the register-addition idiom by writer.enhanced(). That idiom sets W = addend + 1, and a wrap to 0 skips the add and passes the carry on. enhanced() is true only for Core::kEnhanced, so PIC18 falls back to the idiom although it has addwfc. The fault is that the test means "this core has carry arithmetic" but checks "this core is enhanced mid-range". I should not widen enhanced() itself. Other callers may rely on it meaning exactly the enhanced mid-range core. Instead I add a CodeWriter predicate that is true for kEnhanced or kPic18 and use it at every carry-arithmetic decision.

The same swap is needed across the project: add_bytes, add_carry, flush_carry's signed path, negate_if_signed, negate_register, carry_chain, and add_constant with its with-carry helper and assert. Tests should check that PIC18 output uses addwfc and subwfb and still computes correct sums, and that the baseline and plain mid-range output does not change.